Most `create` factories in the curve actions, and across the engine, ignore whether `init`/`initWithDuration` succeeded. They hand back an autoreleased object even when initialization failed. Only a few hand-written guards, such as the empty-points check in the spline helper, catch bad input. Every factory should return nullptr when its init fails, and should not leak the rejected object. Callers then get one reliable failure signal instead of a half-built action.

Today `createSpline`, `BezierBy::create` and `BezierTo::create` each `new` the action, call `initWithDuration`, discard the bool, `autorelease` and return it. The spline helper avoids the worst case only through its own up-front test that `points` is non-null with a non-zero `count()`. That duplicates a rule the spline's init is meant to enforce, and only a few other factories, such as `EaseBackOut::create`, have similar guards. `MainScene::create` is the only place that checks `init()` and deletes on failure, and it spells all of that out by hand. I want that behaviour everywhere: a small shared helper that takes the fresh object, a pointer to its init member and the arguments. It runs init and either autoreleases and returns the object, or deletes it and returns nullptr. A plain `autoreleased` wrapper covers classes with no init, such as `ExtraAction`.

With the helper in place I can drop the explicit guard in `createSpline` and let init reject missing points. I still need to confirm that the spline `initWithDuration` really returns false for a null or empty `PointArray`. The same goes for `EaseBackOut::initWithAction` with a null action, since its factory guard goes too. Argument types are deduced against the member signature, so literals may need explicit types, as in `FadeOut`'s `GLubyte{0}`. Tests should pin down that a spline created with null or empty points returns nullptr, and that a valid Bezier config still yields a usable, autoreleased action.